The station's stream address is often useless to listeners. When the server listens on every address ("0.0.0.0" or "::"), the address reads "http://0.0.0.0:port". A listen address typed with spaces keeps the spaces, and an IPv6 address has no brackets. While the stream is stopped, the address still holds a dead link such as one ending in ":0". We want the address to name a host that listeners can actually reach. For the any-address case, that host should be one of this machine's real addresses, or the local computer if none is found. The address should be empty while the stream is off, so copying it tells the operator the radio isn't running.

Right now, ListenerMonitor::serverUpdate builds StationURL by gluing "http://", the server's IPADDR setting, a colon, and ServerPortReal(). It does this on every update, whether or not the server is active. streamAddress() checks m_server.Active() on its own, but StationVars.StationURL stays stale for everything else that reads it. The existing test even expects it to end in ":0" after a stop. The any-address is copied word for word, which is not something a listener can dial. IPv6 literals are never bracketed, so the port colon runs into the address.

I'll pull the URL building into a free function, stationUrl(listenAddress, port, machineAddresses). It takes the machine's address list as a parameter instead of looking it up itself, so a table-driven test can pin it down without touching the network. It trims the listen address. If the result is 0.0.0.0 or ::, it takes the first entry in the list that isn't itself an any-address, and falls back to 127.0.0.1. Any host containing a colon gets brackets. In serverUpdate I'll call FillAddressList only when the listen address really is an any-address, and fall back to an empty list if it throws std::system_error. When the server is inactive, StationURL becomes empty. streamAddress() then keys off the empty URL rather than Active(), so the two can't disagree.

Other places should follow. The header comments on StationURL and ListenerMonitor should say the address is empty while the stream is off. The station test should expect an empty URL after stopping, and copyRadioUrl should then show the "not running" prompt and copy nothing. Probably I should check that copyRadioUrl already treats an empty URL that way. The new test should cover a plain address, an address typed with spaces, the any-address with real machine addresses, the any-address with only 0.0.0.0 listed, "::" with an empty list, and a bracketed IPv6 address.